Mirroring onto a removable or Windows-formatted drive (FAT, exFAT, NTFS) goes wrong in ways the user cannot make sense of. A file over the drive's size limit, a symbolic link or FIFO the drive cannot keep, or a name it refuses fails with the drive's own error. That error can read "disk full" on an empty stick, or "access denied". On a case-insensitive drive, case twins collide and the copy's entries look stale and get removed. I want each such entry refused before anything is written, with the real cause and limit stated. The rest of the mirror should still go through, and equal files should still be recognised as unchanged.

Today the mirror knows only one thing about the copy's drive. `HasCoarseTimes` runs `fstatfs` on the destination parent and sets `m_bCoarseTimes` for two magic `f_type` values. `IsUnchanged` then allows a two-second slack in whole seconds. Nothing else about the drive is considered. Large files, links, special files and awkward names all go straight to the drive, which rejects them with whatever errno it likes. `FindStaleEntries` compares the copy's listing byte-for-byte against the source names. On a drive that folds case, or that strips trailing dots and spaces, entries that correspond to real sources look stale and get queued for removal.

I'll replace the single boolean with a full `CDriveTraits` (`m_drive`) from `DriveTraitsOf`. It covers largest file, symlink and special-file support, hard links, case folding, refused characters, name length and time step. When the destination parent isn't there yet, as in a plan whose target folder doesn't exist, I'll walk up to the nearest existing folder, so the traits describe where the copy would land. I considered keeping `HasCoarseTimes` and adding sibling checks. But each trait would need its own `fstatfs` call and its own magic numbers, and the traits belong together in the platform layer.

There are three checkpoints. `DriveHolds` runs in `MirrorEntry` before any change and rejects oversized regular files (`EFBIG`), and symlinks or special files the drive can't keep (`EPERM`). It reports each with a new problem kind and a detail string such as the size limit from `LargestFileText`. Names are checked per folder in `EnterFolder` through `LeaveOutMisfits`. It sorts the names first, so which case twin survives does not depend on listing order. It reads the copy's listing lazily, only if the name checker asks, and drops misfits from `sourceNames`, which needs a `RemoveIf` on `CNameList`. The root name is checked separately in `Mirror`, since it never passes through a folder listing. Hard links on a drive without them are copied as separate files rather than recorded as links.

Staleness has to respect the drive. When `bFoldsCase` is set, I build a set of case-folded source names plus the spared names, and compare folded copy names against it. Otherwise I accept an exact source match or a spared name. The spared names come from `AlteredName`: for a name left out for a trailing dot or space, that is the name another program may have stored. It must not be deleted, because its source exists. The fast path returns early when the drive has no name restrictions, so ordinary Linux targets pay nothing.

Time comparison becomes nanosecond-exact against `m_nTimeStepNs`. That is the coarser of the source and destination steps, since either side may be the coarse one. A difference up to one step counts as unchanged. When the step is 1, the old whole-second/zero-nanosecond rule stays. `Fail` and `FailLocked` gain a `detail` string carried into each error, defaulting to empty so existing callers are untouched.

Tests should pin down several things. A file one byte over the limit is refused with `TooLargeForDrive` and nothing is written. Symlinks and FIFOs are refused on drives that lack them. Case twins keep the same survivor regardless of listing order. A copy entry differing only in case, or only by trailing dots, is not removed. A misfit root name fails early. Mtimes within one step compare equal, and a step beyond does not.